The Mastering menu has FTP profile settings and DDP checksum verification, but no way to send a DDP image set to an FTP server. Users need to transfer a set, optionally zipped, and mastering code needs to trigger sends and edit FTP profiles itself.

Today the main frame header declares OnFTPSettings as a private delivery command next to BuildDeliveryCommandMap and OnVerifyDDPChecksum. Nothing outside the frame can open the FTP profile dialog, and there is no send command. The mastering host adapter wants to report CanSendDDP and CanEditFtpSettings and forward to the frame. So OnFTPSettings has to become public, and the frame needs a public SendDDPImage taking the folder, zip password, zip flag and auto-send flag. A private OnSendDDPImage handles the menu command, bound to ID_MASTERING_SEND_DDP, and calls SendDDPImage with an empty folder and auto-send on.

I keep a single entry point instead of separate menu and host paths. With an empty folder it asks for a set folder starting in the working directory. It returns if the user cancels, picks nothing, or picks a folder that does not split into a set name. Otherwise it asks yes/no whether to zip. A host call with a folder skips both questions. The actual transfer belongs to the delivery library, which gets the profile file path, the temp directory and a busy callback so the frame is marked busy for the duration. Tests should pin down the folder and zip prompts through the menu command, and that a missing profile file is named to the user.